The shading entry points take long runs of loose pointers plus separate width, height and stride integers. makeShadeConstants takes a height map, a normal map, three reflection planes and a size. shadeRows takes alpha, heights, three output planes and a row stride. Nothing ties a pointer to its dimensions, so a caller can pair the wrong planes or the wrong stride and the compiler never notices. I want these calls to take the surface (coverage, heights, normals) and the RGB planes as sized units. That makes mismatched sizes hard to express and keeps call sites short. Shading results must stay bit-identical.

Today makeShadeConstants copies raw height, normal and env pointers into ShadeConstants along with W2 and H2. shadeRows takes alphaSS and heightMap, plus outR, outG and outB with a stride W2, and it offsets each one by y * W2 by hand. It clamps x1 against W2 and c.width, but it clamps y1 only against c.height, because it has no idea how tall the alpha or output buffers are. The test file mirrors that shape. ShadeFrame::build passes seven loose arguments, and each shadeRows call spells out alpha, height, three channels and kW. Nothing stops a caller from handing over a stride that does not match the buffers.

The cause is that sizes travel separately from data. I'm grouping them into views from a plane-view header. A SurfaceView holds coverage, height and normals, each carrying data, width and height, and it can hand back a row pointer. An RgbPlanes bundles three channel views. shadeRows then reads W2 from surface.coverage.width and takes row pointers from row(y) instead of computing offsets. It also clamps y1 against surface.coverage.height as well as c.height, so a surface shorter than the constants no longer lets it walk off the end. The per-row memset for empty rows drops its row offset because the pointers are already per row. makeShadeConstants pulls width and height from the surface's height plane. The header comment now says the surface's heights and normals and the reflection are all of one size.

I considered a lighter option: pass the stride and dimensions together in a small struct but keep the separate pointers. That still leaves three output pointers able to disagree, and it gives no place for a completeness check. The GPU path already wants one. renderEnvReflectionGpu can replace its chain of null checks with surface.complete() and out.complete(). So full views win. shadeWindow shrinks to the whole surface and loses its x0..x1 and y0..y1 window parameters. Its callers, and the GPU reflection caller, still need updating, and I should look for any other users of the old signatures.

On edge cases, x1 still clamps to min(W2, c.width), and an empty-row clear writes x1 - x0 floats from x0 in each channel. Rows past either the surface's height or the constants' height are now skipped rather than read. The alpha view in ShadeFrame must use kW and kH so it matches the output planes.

For tests, I give ShadeFrame a surface() helper that builds the view from alpha, height and normals. build() and the CoverageRulesAndEdgeBlend shadeRows calls go through it, with outputs wrapped as {r, g, b, kW, kH}. The existing assertions should hold unchanged. That means the coverage rules and edge blend, every column of the rectangle being overwritten over a 7.0 prefill, and the randomized comparison against shadePixel matching to the bit for arbitrary x0 and x1 with outer and inner styles. Those results are exactly what proves the refactor changes no output.